A stop that the user asked for is still carried around as the raw kCancelled code. Every caller has to tell it apart from a real error by hand, with checks like "!= kOk && != kCancelled". Scan, search and recovery results should carry a status that says plainly whether a pass ended in a failure worth reporting or was only stopped. That way a cancel is never shown as an error, and no call site has to repeat the check.

Status already has three kinds: Ok, Skip and Fatal. FromCode turns any nonzero Win32 code into Fatal, so a kCancelled returned by engine.Scan or CollectMatches becomes an ordinary fatal error. Because of that, the jobs keep plain int32_t results and compare them against kCancelled themselves. I want a cancel to end a pass the same way a fatal error does, so loops that break on IsFatal keep working. It should still report kCancelled at the interface. So I model it as Fatal with the kCancelled code rather than adding a fourth Kind. A new Kind would push every switch and every IsFatal check to learn about it.

FromCode maps kCancelled to a Cancelled() constructor with a fixed reason. IsCancelled and IsFailure split Fatal on that code. Callers can then move over. ScanJob stores Status values and finds the first failure with IsFailure. SearchJob records its first error only on IsFailure. RecoveryResult carries a status instead of an error code. The CLI reads Code() wherever it prints a number. Edge case: Fatal(kCancelled, ...) built by hand would also count as cancelled, which is fine. A test should pin down that a disk-full code is a failure and not cancelled, that FromCode(kCancelled) is cancelled, and that Cancelled() is not a failure. All of these should be static_asserts, since the class is constexpr.